Component classes get registered at startup by an ad hoc `const bool GRegistered = (RegisterComponentClass<T>(), true);` in each unit. Several units then need a `(void)GRegistered;` in a constructor. The same thing is spelled differently in each place, and nothing states when a registration in a static library survives linking. I want one clear, documented way for a class to register itself at program start.

Right now each unit that wants its class readable from a description declares a namespace-scope bool. The bool is initialised by a comma expression that calls RegisterComponentClass<T>(). Some constructors then touch that bool with a cast to void, probably so it is not flagged as unused. The VrBitmapList unit calls its own RegisterVrBitmapList function instead. The idiom is noisy, and its real constraint is easy to miss. In a static library, an object file is linked only if something in it is referenced. So the registering object has to live in the .cpp that defines T's constructor. Otherwise it is dropped silently, and the class goes with it.

A small non-copyable class template, constrained to types derived from TComponent, whose constructor calls RegisterComponentClass<T>(), names the intent directly. It also gives one place to document the placement rule. I prefer that to a macro or to keeping the bool. One object of the template is declared per unit, and the void casts go away. The call sites in the real-to-audio, signal generator and bitmap list units switch over. A test should show that a namespace-scope object registers its class before main runs. FindComponentClass should return the class's info, and Create should make an instance owned by the given owner. Registering the same class a second time should leave FindComponentClass returning the same entry.